While a large file is being copied, the window freezes: it does not repaint, and its stop command is not seen until the whole file is done. A stop pressed during a big copy should take effect promptly, leaving the destination as it was.

Today the interface's Copy takes only a source, a destination and the destinationFoundAbsent hint. Both the POSIX and Win32 backends loop over the whole file without ever handing control back. Because of that, UpdateEngine::CopyDecided cannot yield to the dialogs, and s_.EnCours cannot be checked mid-file. The fix I want is a keepGoing callback threaded through Copy. Between pieces of kCopyPiece bytes, with more data still to come, the backends call it. When it answers false, they drop the temporary file and fail as Interrupted. The engine passes a lambda that calls DoEvents and returns EnCours, and it treats Interrupted as a stopped run rather than as an error box.

FaultyFileSystem wraps the inner filesystem, so it only has to accept the new parameter and forward it to inner_.Copy. Its short-copy shortening logic stays as it is. The unused test stub needs the new signature too. A test should check that the wrapper forwards keepGoing, so that a stop raised through a faulty filesystem still yields Interrupted and leaves the destination untouched.